A typed MGN followed by a typed MGD should report a real Goldfeld-Quandt comparison. Today the typed MGN's results are thrown away as soon as it ends, so the MGD has no numerator and reports undefined values. The wanted F should use each regression's own degrees of freedom and show no ordering variable. The model tests need to describe what a typed MGN now leaves behind for the MGD.

At present, `endRun` deletes every regression object of a typed MGN through `deleteRegressionObjects`. The model test therefore expects each typed sub-sample statement, alone or in a group, to leave the workspace shape exactly as it was before. I am changing the MGN path so that only its temporaries and its one-value-per-coefficient series go right away. Its coefficients, residuals and scalars stay until an MGD, MC or MCP removes them. The report then computes degrees of freedom from `_NREGGD` and `_NREGGN`. Because of that, a lone `MGN Y 1 X` no longer leaves the shape unchanged, and the test table has to change with the behaviour.

The cases share one workspace, so their order matters. I pair the leading MGN with an MGD so that the shape comes back to its starting state. The case where an MGN is followed by a failing MC becomes the one place where the numerator's results are expected to wait. I add a flag for it: the test checks that `_SCRGN` is a scalar, that `_RESGN` is present, and that `_DIVGN` is gone. `_DIVGN` is probably the t-ratio series that would narrow later samples. The very next case, a lone `MGD Y 1 X`, must clear those results and restore the shape. I also give the CWA case a closing MGD so that it ends clean. A headless test elsewhere pins the report's Indef. and numeric F lines against R's values.